Running an image command on an ordinary 24-bit picture first converts the whole picture to 32-bit and then back again, which costs time and memory on large images. Commands should produce exactly the same pixels and undo as before, with less of that overhead.

Today ExecuteImageCommand calls ConvertTo32 on the picture, lets CUndoCommand::Execute run the operation, and then calls ConvertTo24. Every command therefore pays for a full-size 32-bit copy and a second full pass back to 24-bit. The undo step probably keeps a 32-bit before-image too. Geometry operations such as flip, mirror and the rotations move whole pixels, so they need no 32-bit form at all. Filters only need the 32-bit form while they work.

I will give CUndoCommand an ExecuteInWorkingForm method. It moves the original picture into the undo step. A 24-bit picture under an operation whose SameBytesAtAnyDepth is true, which GeometryProcess now reports, runs directly. Otherwise it makes a 32-bit copy and uses a RunPixelProcessTo24 path that probably converts rows as it finishes them. If the copy fails for lack of memory, the original goes back untouched. An empty picture is handed to RunPixelProcess, which refuses it. A null op still ends at 24-bit and returns false. The command still calls ConvertTo24 afterwards for pictures that did not start at 24-bit.

The test compares, for many operations and awkward sizes, the plain 24→32→operation→24 result against the command's output. It also checks that undo restores the source bytes.